Framing and HDLC deframing cost too much CPU on busy links. Framing a packet for HDLC or KISS builds the escaped payload in one buffer and then copies it into a second buffer with the head and tail bytes. The HDLC deframer inspects and pushes every byte on its own, even though frames are mostly plain bytes. Both should do much less work per byte on large traffic. The bytes on the wire and the frames delivered must stay exactly the same, including escape handling, noise skipping, frame-length limits and dangling escapes.

Today `escape_bytes` walks the input one byte at a time and calls `push_back` on a vector reserved at roughly size plus an eighth. If escapes are dense, that vector can still grow and reallocate. `HDLC::frame` and `KISS::frame` then pass the result to `framed`, which allocates a second vector and copies head, escaped body and tail into it. Every framed packet therefore pays for two allocations and a full extra copy. On the receiving side, `HDLCDeframer::feed` runs the whole state machine for every byte: the flag check, the `in_frame_` check, incrementing and checking `escaped_length_`, escape handling, and a single-byte `push`.

For framing, I want one function that writes head, escaped data and optional tail straight into a single buffer. I size it once for the worst case: head plus twice the data plus one, since every data byte may need an escape pair. I then shrink it to the length actually written. Inside the data, I search for the next `first` or `second` byte, `memcpy` the plain run before it, and write the escape pair. Plain `escape` calls pass an empty head and no tail, so they produce the same bytes as before. Keeping `first` checked before `second` preserves the existing rule that the escape byte is never escaped twice. Reserving and calling `push_back` more cleverly would still leave the second copy in `framed`, so I fold the two steps together.

For deframing, I keep the per-byte state machine as it is, as a private `step`, and put a fast path around it in `feed`. While outside a frame, `memchr` jumps straight to the next FLAG. Inside a frame with no pending escape, I measure the run up to the next FLAG or ESC eight bytes at a time, using the usual "has a zero byte" word trick on the word XORed with each special value. The trick can report false positives only in bytes after a real match, never when there is no match. So it can only stop early, and the scalar tail finds the exact position. The run goes to the frame through a new `push(ByteView)` on `Deframer` in the header. That overload has to keep the single-byte rule: it keeps at most `max_frame_length_ + 1` bytes, so an overlong frame is still recognised as too long. Any special byte, and any byte after a pending escape, goes through `step`. That keeps the dangling-escape and not-really-an-escape-pair rules in one place.

The length limit needs care. For a run, I compare `escaped_length_ + run` against twice `max_frame_length()`. If it exceeds the limit, I call `drop_frame` and `reset` and then skip the run. I should check that the resync point matches the per-byte path. I also need to check what length `drop_frame` now receives: it is the whole run rather than the count at the first byte past the limit.

Chunk boundaries matter. A chunk can end right after ESC, leaving `escape_` set, and the next chunk then starts in `step`, as it should. An empty chunk does nothing. Noise with no flag at all returns at once. The header also needs `<algorithm>` for the new overload and a declaration of `step`, and the source needs `<cstring>` and `<optional>`.

Tests should compare the new framing output byte for byte with the previous escape-then-frame output for HDLC and KISS. The inputs should include empty payloads, payloads made only of special bytes, and mixed data. For the deframer, the tests should feed the same streams whole and split at every offset. They should cover escapes split across chunks, dangling escapes before a flag, invalid escape pairs, noise before the first flag, runs shorter and longer than eight bytes, and frames at, just over and far over the length limit. The delivered frames and drop reports should match expectations.